Today a parallel port can only be named by its I/O base address, such as $378. Users want to name it by its device file, like /dev/parport1 or a symlink to it, and still get direct I/O working. To do that, the base address has to be found from the device.

Right now FindParportDevice goes one way only. It scans PROC/sys/dev/parport for the lowest parportN whose base-addr starts with a given number and returns DEV/parportN. For a port given by name, the direct back end needs the reverse. So I'll add ParportDeviceBase, which resolves the path with std::filesystem::canonical. If resolving fails, it falls back to the path as written, so a nonexistent /dev/parport1 still maps by its name. It takes the file name, requires PortNumber to accept it as parportN, and reads the first number of that port's base-addr. I'll pull the folder and base-addr reading into shared helpers so both lookups parse the same way. Values outside uint32 count as missing.

The test should pin down four cases. A literal /dev/parport1 whose proc entry says "888\t1912" gives 0x378. A symlink lcd to parport1 resolves to the same base. A parportN with no proc entry gives nullopt. A non-parport name like ttyS0 gives nullopt.